Point table and response spectrum names are kept inconsistently depending on where they come from. A name typed with trailing blanks, or read from a text or library file, can end up as "F1 " beside "F1". That is a second table that looks identical in every list. Every path should keep names the same way, trimmed and cut to the same length, and refuse an empty name. The points grid should also warn when it drops a point that has a value but no abscissa, the way it already warns about near duplicates.

Today each path cleans names its own way. PointTablesTable::StoreCell trims blanks and then cuts to kPointTableNameLength. SpectraTable::StoreCell trims but never cuts. ParsePointTablesText and TablesByLines take only the first 31 characters of the raw line, so surrounding blanks and tabs survive. ParsePointTablesText also refuses a name only when the whole line is blank. Because FindPointTable and the file's duplicate check compare names exactly, "F1 " and "F1" slip past each other. I'll put one helper in the point tables header that strips spaces and tabs at both ends, cuts to 31 characters and re-trims the end, and I'll route all four paths through it. Empty then means no name everywhere, so the parser tests the kept name, not the blankness of the line.

While I'm there, PointsGrid::Commit only reports near duplicates. I'll add a query for the first point with a value but a zero abscissa, since SortedPoints probably drops those too. The warning should name whichever dropped row comes first. Tests should cover padded and tab-wrapped names, a name longer than 31 characters with blanks at the cut, an all-blank name, "F1 " matching F1, and the row number in the warning.